The batch and filter test sources have drifted from the formatting the rest of the codebase uses. Some lines run past the column width. Some wrapped expressions break before the `+` operator instead of after it. Trailing comments are padded unevenly, and several lambdas and struct definitions are squeezed onto one line. This makes reviews noisy: any touch to these tests drags in unrelated whitespace churn, and an automated format check would flag them. I want these test files to match the project's standard formatting exactly, with no change to what any test checks or how it behaves.

The tests as they stand are correct but inconsistently laid out. The `parseCommandLine` call in `ParsesOptionsAnywhereAndRejectsBadOnes` wraps its argument list by hand, with a continuation indent that matches nothing else. The list of bad command lines pads its trailing comments with extra spaces, so they line up further right than the formatter would put them. In `AnswersEveryDialogAndWritesOneLine`, the concatenation with `applicationName()` breaks before the `+`. Elsewhere in the tests, such as the startup test's expected error, the operator leads the line too. The `SetWindow` constructor connects `editingFinished` to a two-statement lambda written on a single line.

These are exactly the things an automatic formatter normalises, and the column limit appears to be around 120 characters. So the cleanest fix is to run the project's formatter over the affected test files and accept its output. Hand-tweaking each spot would be slower and would probably drift again. The code itself suggests a few manual alternatives: keep the hand-aligned comments, or wrap the `sets` initializer three pairs per row as it is now. I'm not taking them. They would fight the tool on every future edit, which is the whole problem.

The same pass touches sibling test files, and the result should be identical there. In those files:
- The `FakeWindow` constructor initializer moves onto the signature line.
- The long `standardIni` arguments get rewrapped.
- Single-line function bodies such as `pad5` and the `Mensagens` constructor get their braces on their own lines.
- Reference declarators move to hug the name (`const QString &t`).
- Over-long DBF field-spec and test-case initializers are split.
- The one-line `Case` struct becomes one member per line.

None of that alters semantics. It is whitespace, line breaks and brace placement.

The edge case I have to watch is string literals. When the formatter splits a long literal, it has to produce adjacent literals that the compiler concatenates back to the same text. The `standardIni` payload gets broken between "modelo da " and "ficha", and the pieces still join to the original bytes. The `mascaraCodigo('P', 3)` expectation keeps its existing two-literal split, only reindented. The expected stderr in the `ErrorReport` test keeps both adjacent literals with identical contents; only the first moves onto the `EXPECT_EQ` line. I also need the `+` reflow around `applicationName()` to keep operand order and grouping. A `const char*` literal followed by `+` with a `std::string` still yields `std::string` concatenation, so the types are unchanged.

Nothing outside the tests needs to change for this. I should still check whether other test or source files in the tree carry similar drift, because a format check would catch those too. Whether the formatter config itself lives in the repository and is what CI uses is also worth confirming before I rely on it.

Verification is twofold. First, the whole test suite should build and pass exactly as before, with the same assertions and the same expected strings. Second, running the formatter in check mode over these files should report no differences. That second point is what actually pins the outcome down: it guarantees the files stay clean and that later edits produce only meaningful diffs.